The update check and the HTTP client misbehave in a few edge cases. A redirect whose Location is empty or blank has no documented outcome; it should be treated as the final response. A server that sends bytes slowly, none completing a head line or body piece, can be cut off as stalled; any received byte should count. An update whose package address is not https is still offered and only fails at download. It should be refused during the check, with the same message the client gives.

The header currently says redirects are followed only to https and that anything else is an error. It says nothing about a 3xx whose Location is empty or only blanks, which probably falls into that error today. I want such a head to count as the final response. The caller then sees an ordinary status outside 2xx, and the check moves on to the next endpoint. The header comment for `http_get` has to say so. The stall comment also reads loosely as "nothing arrives", while the clock probably restarts only when a head line or body piece completes. The implementation will watch the bytes each socket receives, so I am rewording the comment to "no byte arrives".

For the updater I am declaring one function that builds the error for an address that is not https. `check_update` can then refuse such an entry up front with exactly the wording the client uses when it refuses a request. Composing the message separately in the updater would let the two drift apart. Tests should cover 302, 307 with a body, and 301 with a blank Location, and show that nothing carries over to the next endpoint. They should also cover a chunked trailer carrying Content-Length or Location, which must not be read as a head, and a non-https package address, which must be rejected at check time.